When a statement fails, the recordset component reports only a bare HRESULT. It remembers why internally, but a caller has no way to ask. A syntax error, a missing table, a database file that cannot be opened, or a write refused by a CHECK constraint all look the same to the data loader, so nothing useful reaches the screen or the log.

The recordset should expose the reason for the last failure through its interface. The reason should start empty with each Open. The recordset's fields should record their own failures the same way. The loader should pass the reason on when a statement fails.

A field that a caller still holds from an earlier, wider statement should fail with a reason rather than read past the current columns.

Today SqliteRecordset keeps a private m_lastError string, fills it through a private Fail(const std::string&), and offers LastError() only to C++ code holding the concrete class. IRecordset has nothing for this, so CDataLoader sees FAILED(hr), sets m_bLastFailed and returns FALSE. The class also does everything itself: it prepares the statement, reads columns into its own Column records, steps, materialises rows into m_rows and keeps m_pending until MoveNext or Close. On top of that, ColumnType and ColumnName return a long and a string reference by index with no way to fail.

The root problem is that failures happen in several places: Open, stepping, the write-back of a pending row, and the field collection and fields. Only the recordset itself could record a reason, and nobody outside the concrete class could read it. I want one holder for the reason that all of those places write into, and a get_LastError on IRecordset that reads it.

I could just add the getter and make Fail public. But the cursor logic and the pending-row write are the places where most SQLite errors surface, and they are tangled into this class. I'd rather move them into their own pieces: RecordsetCursor for reading rows and the recordset's states, and PendingRow for the write-back. A FailureReason object is shared with the cursor, and the recordset keeps a public Fail(why, code) so fields and the collection can record their own refusals and still return the right code. StoredValue then stops carrying its own VARIANT conversion and goes through ColumnValue, so a row read from memory looks the same as one read from the running statement.

The field objects are the awkward edge. m_fieldObjects holds one per column of the widest result so far, so a caller may still hold a field whose index is past the current statement's columns. ColumnType and ColumnName therefore become HRESULT-returning with out-parameters, and every column access first checks HasColumn and fails with a reason. ReadValue loses its const because it may now record a failure.

Open must clear the reason so that a successful statement reports empty. A null pointer to get_LastError should give E_POINTER. A get_Item with a VARIANT that is neither a position nor a name should return DISP_E_TYPEMISMATCH and say so. An open failure should name the database path in its reason, including non-ASCII paths. The interface comment should say callers decide by the HRESULT and the words may change.

Beyond this class, the interface declaration gains get_LastError, and CDataLoader should ask for the reason on failure and hand it to WindowSystem's StatementFailed. The loader should fall back to its own wording when the component is absent or gives no reason. The tests should pin the exact texts:
- a field position or name the statement lacks
- a type mismatch in get_Item
- a write to a read-only join field
- more than one statement
- an empty statement
- SQLite's own syntax and missing-table messages
- the unopenable file
- non-text source or connection
- a CHECK failure surfacing on MoveNext

They should also pin the empty reason after a good Open and that a field kept from a wider statement fails instead of reading.